When another computer takes the archive and never lets go, for example because it crashed or was switched off, its lock file stays behind. Every change on this computer then waits and fails, with no way out short of deleting the file by hand. When the lock is old, the user should be asked, in the program's own message box, whether to keep waiting or take the archive over. The question should name who holds the archive, on which computer, and since when. Only an explicit Yes should take the archive over.

Today a save waits for the archive lock until the lock timeout runs out and then gives up with an ArchiveLockError. The lock file records a holder: user, computer name, process id and the UTC time it was taken. A holder that is still working should keep being respected. The companion screen test covers that case: a lock taken a minute before yields only a warning naming mario on PC-CUCINA since 10:42, and nothing changes. A lock that is more than an hour old is probably abandoned. Treating it exactly like a fresh one leaves the user stuck for good.

So when the lock is stale, the user decides. The program must not silently break it. A computer whose clock is off, or a long but legitimate session, could make a live lock look old, and taking it over by itself could let two workstations write at once. A confirmation with Yes/No and No as the default puts the risk on a deliberate choice. The holder's details are already in the lock file, so the question can say "L'archivio è in uso da mario su PC-CUCINA dalle 10:42." and the user can check that machine first.

The question has to go through the platform's message service, like every other dialog, so it takes the program's look and so ScriptedPlatform can answer it. That is why the test belongs with the application tests next to the wait-cursor one. It drives a real GameArchive::saveRecord on a temporary archive and does not fake the save.

There are edge cases. Staleness is judged against the platform clock, not the system one, so the test sets the clock to noon and writes a holder time of 10:42 local converted to UTC. The displayed time must come back in local time. The lock timeout is cut to 100 ms so the test does not wait the normal 10 s, and it is restored right after the save attempt, before any comparison can bail out. With No, the save must end exactly as a refused save does: ArchiveLockError, no record written, and the other computer's lock file left in place. With Yes, the old lock is replaced, the record is written and our lock is released, so no lock file remains.

The test runs as a data-driven pair. It checks that exactly one message is shown, that it is a Confirmation with YesNoDefaultNo, and that its text starts with the holder sentence. I check only the prefix so the wording that follows can still change. It also pins the outcome: whether the save was refused, the archive size (RecordSize when saved, zero otherwise) and whether the lock file still exists. The lock-taking code in ArchiveFile, and whatever formats the holder sentence, still need a look to make sure the stale check happens before the timeout error is raised.